The live values give the recent speed only as a 0..99 value relative to the speed limit. The speed graph is supposed to plot dots at the actual typing speed on a scale that grows. For that it needs the speed of the last typed characters in strokes per minute. Today that number is not available.

In GetLiveValues I already add up m_nTime and m_nStrokes over the recent characters in m_arrTextChars. When any strokes are counted, I turn those sums into m_nRecentSpeedValue through GetSpeedPercent. That result is a value clamped against nSpeedLimit, where 50 means exactly the limit. It cannot give a plain speed. The graph now keeps raw values with no 99 ceiling, so it needs strokes per minute. I add m_nRecentSpeed to SLiveValues and compute it from the same two sums. Reusing the same window keeps the dots in line with the recent speed value.

The calculation is recentStrokes × 60000 / recentTime. The 60000 factor implies that recentTime is in milliseconds; I should confirm that. I round by adding half of recentTime before the division, and I do the arithmetic in int64_t so the product cannot overflow. I cap the result at 99999 so that a very short interval does not give an absurd number. The guard recentTime > 0 avoids a division by zero. When there are no strokes or no time, the field stays at 0. A test should fix the rounding, the cap, and the zero-time case. The code that feeds the graph probably has to pass m_nRecentSpeed instead of the percent value; that still needs a look.